Help pages and the uninstall script are looked up only in the folder holding the executable. When the program's data is installed somewhere other than beside the binary, the tutorial, FAQ and uninstall step can't find their files. Both should resolve from wherever the shipped data actually lives.

Today `ProgramFolder()` takes `wxStandardPaths::Get().GetExecutablePath()` and returns its directory. `OpenHelp` builds "<that>/help/<page>" from it. The wizard's uninstall case builds "<that>/uninstall.sh" the same way. That only works when data and binary sit together, so I want a single place that decides where shipped data lives, in its own unit. Both callers should use it rather than each computing the executable's folder. I'll drop `ProgramFolder` from this file along with the `wx/stdpaths.h` include it needed. I still need to check its declaration in the header and any other callers, so nothing is left dangling.

The behaviour around the lookup stays as it is. A help file that doesn't exist is still reported through `ErrorReport::Report(kCannotOpen, ...)` with the full path. The uninstall script is still passed to `sh` as an argument list. A test should confirm that help pages resolve under the data folder rather than the executable's, and that a missing page still produces the error report with the resolved path.